The small-screen start-up test checks only that the "Set Display setting over 1024*768 pixel." message appears and the program ends. It never checks what happens when a follow-up run is also pending. We want that case covered: on the winxp system, with the registry flag set and an Optivue.lnk in the Startup folder, the message still appears, and the follow-up work still happens. The shortcut goes and the flag is reset to zero.

Today the winxp block of the small-screen test starts the program with a clean state. It reads the one screen-size message, presses Enter and waits for exit. The follow-up-run behaviour is tested only in the follow-up-run test. There the flag under Software\Korvani\optiv, "Changed" as a four-byte REG_DWORD, makes the program remove Optivue.lnk from the Startup folder and write the flag back as zero. Nothing pins down that this still happens when the program also stops on the small-screen message. I want the winxp block to set the flag to 1 and drop a shortcut first, then assert afterwards that the shortcut is gone and the value is REG_DWORD with bytes 0,0,0,0. At the end it deletes the key tree so the win98 block and later tests start clean.

The follow-up-run test keeps StartupFolder, FileExists and CreateFileWithText as file-local helpers. Rather than copy them, I move them into the shared e2e driver next to SystemMenuOf and declare them in its header. The shlobj include moves with them, and the driver gains the gtest include since CreateFileWithText uses ASSERT_NE. The follow-up-run test then calls the e2e:: versions. This test file needs test_platform.h for PutValue, GetValue and DeleteKeyTree. It also gets its own copy of the key string. The trace label changes so that a failure shows which scenario it came from.